A manifest can put files under the terminal's installation folder's MQL4 tree. The build accepts this without a word, yet most terminals read MQL4 from their data folder, so these files are likely never picked up. The build should warn about such targets, name the file and line, point to {mt4data}, and still produce the installer.

Today LoadManifest either returns a TManifest or raises EManifestError with every problem found. There is nothing in between, so a target like {metatrader}\MQL4\Experts\x.ex4 passes. Making it an error would be wrong, because some terminals really do read from the installation folder. I add a Warnings vector of TProblem to TManifest and fill it in ReadFiles. The test there is whether the lowercased target starts with the metatrader placeholder followed by \mql4\. Because of the trailing backslash, MQL4x does not match. Because the target is lowercased first, letter case does not matter. {vsmetatrader} and {mt4data} are not matched by the prefix. I also need a new {mt4data} placeholder in the placeholder list, and the header comment on LoadManifest should describe the warnings.

PrepareBuild copies the warnings into TBuildPlan, and Build prints each one to err with a "warning:" prefix before it writes the installer. The sample product moves to {mt4data} so that it gives no warnings. Tests should check that exactly the two warned lines are reported, with the right file and line, and that the command-line build still succeeds and prints the warning.